The end-to-end test and the web bench each make a private temporary folder by hand and delete it at the end. The setup is duplicated, a failed creation goes unnoticed, and the folder is left behind if anything exits early or throws. It should always be removed.

Today the end-to-end `Setup` constructor and the web bench's `main` each build a `korval-…-XXXXXX` pattern under `temp_directory_path()`, pass it to `::mkdtemp`, and turn the returned pointer straight into a path without checking for failure. Removal happens only at the end of the normal path: `remove_all` in `~Setup`, and just before `return 0` in `main`. Any exception or early return skips it and leaves the folder behind.

I want one scope-bound owner, `korval::bench::Folder`, that takes a prefix, creates the folder, reports a failed `mkdtemp` instead of using a null result, and removes the folder when it is destroyed. Each caller keeps a `const` reference named like the old path variable, so the code using `folder_` or `folder` stays as it is. Declaration order matters in `Setup`: `scratch_` must come before the `folder_` reference so it is built first. Removal happens after the destructor body has terminated the korval process, since members are destroyed after the body runs. In `main`, `scratch` lives until the return, after `waitForFinished`. Any other benches that use the same hand-made pattern probably need a look too. A test should check that the folder exists while the owner lives, has a unique name with the given prefix, and is gone after destruction, including when an exception unwinds.